Program paths and file names are passed around as UTF-8 in plain std::string. A code page 850 setting or record field can therefore reach the path functions without being converted, and nothing stops it at compile time. When that happens, a folder whose name has umlauts (for example "BÜCHER" on a disk where it is spelled "Bücher") is not found. The path functions (hostPath, wildcardMatch, listFolder, fileExists, folderExists, safeBaseName) should accept and return UTF-8 only as std::u8string. Handing them raw code page 850 bytes should then fail to compile.

Right now hostPath, wildcardMatch, listFolder, fileExists and folderExists take std::string_view, and listFolder returns std::vector<std::string>. Since cp850ToUtf8 also returns std::string, nothing in the types tells UTF-8 apart from code page 850 bytes. A Bytes value or an unconverted record field can reach hostPath, and its case-insensitive component matching then compares code page 850 umlauts against UTF-8 names on disk and misses. The fix is to give UTF-8 its own type. The path functions take std::u8string_view, and listFolder builds names from path().filename().u8string(). Inside, hostPath and wildcardMatch call narrowUtf8 and keep using the existing narrow helpers such as foldName and matchFolded, so the matching logic stays as it is and only the signatures change. forEachMask switches to u8string_view and searches with u8" ;".

safeBaseName is the exception. A record's picture name is still code page 850 text, and the function only looks at ASCII signs, so I keep the narrow overload for code page 850 and add a u8string overload that wraps it with narrowUtf8 and utf8Of. Each caller then gets back the same kind of text it passed in. The header needs a comment stating that rule and saying that settings must go through cp850ToUtf8 first.

Other code changes with this. cp850ToUtf8 must return std::u8string, and the std::string_view overload of utf8ToCp850 goes away, which leaves the u8string_view one. The codepage header comment that lists path functions as still narrow needs updating. Every caller of these functions probably needs a look, since each must now convert at the boundary. The tests need u8 literals throughout, narrowUtf8 when streaming a path into a failure message, and the "K:\\BÜCHER" case written directly as u8 so it pins down that an umlaut folder is found regardless of case.